Pruning old BIOS backups is too trusting in two ways. Any file in the backup folder whose name looks like one of the program's timestamped copies gets deleted, even if the user put it there themselves. And a KEEP_BACKUPS value such as "2x" is quietly read as 2, so a typo decides how many copies are removed. Only copies the program has recorded as its own should ever be pruned. A KEEP_BACKUPS value that is not a whole number should stop all pruning, and the user should be told the settings file and line.

Right now, BackupsToPrune picks any name in the folder that matches MadeName and is not in keepAlways. It sorts those by time key and returns all but the newest `keep`. Nothing checks whether a copy has its `.note` record beside it. So a user's file that happens to be named like 20200101-000000.bin is a pruning candidate like any other. KeepBackupsSetting simply returns settings::Read(KEEP_BACKUPS). Judging by the classic integer reader's behaviour, a trailing "x" is ignored, which is how "2x" becomes 2. RecordNewBackups returns void and ignores the result of DeleteBackups, so the job never learns anything about pruning.

For ownership, the record the program already writes with WriteBackupNote is the obvious marker, and it costs nothing new. I'll give BackupsToPrune an optional `recorded` predicate. It applies both to the candidates and to the keepAlways copies counted as kept, so a record-less file is neither deleted nor counted toward the kept total. Otherwise a newer user file could make the program's older copies look surplus. PlanPrune supplies the predicate using lstat and S_ISREG on the note path. A symlink or a directory sitting where the note should be does not count, because a link could point at some other copy's record. Tightening the name pattern instead would not help, since the user's file has exactly the same name shape.

For the setting, KeepBackupsSetting should return std::optional<int> and fill a `why` string, reading through a strict settings::ReadNumber. That reader either accepts a whole number from 0 to 9999 or refuses with "<ini> line N: KEEP_BACKUPS=... is not a whole number from 0 to 9999". A missing key still gives the default of 10. Zero still means keep everything, because BackupsToPrune returns nothing when keep <= 0. RecordNewBackups will return a QString, "No old backup was deleted: <why>.", so the pipeline can append it to its message. The restore dialog's delete-old button should show its own "No backup is deleted: ..." box and then do nothing. Reading must not rewrite the settings file or disturb its other keys.

The existing tests in this file change too, because they wrote copies without records, or with a record on only one of them. The size-and-delete test now gives every timestamped copy a note. The expected byte total gains one for the newline note on the second pruned copy. The surviving newest copy's note now appears in the folder listing. The on-board road test writes a note for each old copy, and its expected folder listing now includes 20200103's note.

One new test needs a folder mixing four cases: copies with no record, a record that is a symlink to a real note, a record that is a directory, and properly recorded copies, including a record-less one newer than all of them. PlanPrune(2) and PlanPrune(1) must select only recorded files, oldest first. The same must hold after RecordNewBackups with KEEP_BACKUPS at 1. The new copy gets its note written by that call and so counts as kept, while every record-less file stays byte-for-byte intact.

A second test sets KEEP_BACKUPS=2x on line 3 among other keys. It should pin the exact reason, the "No old backup was deleted" text, all 24 files still in the folder, the INI unchanged, SPLITTER1_COLUMN still readable, 0 accepted, and an absent key giving ten. On the board, a third restore with "1 copy" must still program the chip, end its message with the refusal, and keep every file.